The line renderer and the model object each define their own managed vertex-buffer holder. The line renderer's version is a plain struct named VertexBufferHolder in the global namespace, and the model object's header defines a template holder with a VertexBufferHolder alias under the same global name. The two cannot both be seen in one translation unit, and two copies of the same create, lock and copy logic can drift apart. I want one buffer holder type that both renderers and their tests use. It should keep how each one behaves today: managed write-only buffers, the lock count back at zero after a fill, and the element count after a release.

Right now the line renderer's header declares VertexBufferHolder as a struct with public buffer, lockCount and elementCount fields. This file implements its Fill and Release. Fill releases the old buffer and sets the count to 0. A count of 0 or less succeeds with no buffer. A null device or null data fails, and so does a size that does not fit in 32 bits. Otherwise Fill creates a D3DPOOL_MANAGED, D3DUSAGE_WRITEONLY buffer, locks the whole thing, and copies the bytes in with memcpy. A failed lock unlocks only if Lock returned D3D_OK, then releases the buffer and returns false. Separately, the model object's header has a template BufferHolder with an RAII BufferLock that does the same job, with accessors and an HRESULT-returning Fill. The model object's alias and the line renderer's struct use the same global name, so they clash.

I plan to move that template holder, its lock helper and the two aliases into one shared header that both renderers include. Then I will delete the struct and its out-of-line Fill and Release here. The other option is to keep the line renderer's bool-returning struct and port the model object to it. But the template already covers index buffers, hides its fields behind GetBuffer, GetCount and GetLockCount, and uses a scoped lock, so it is the better base. The include of cstring also goes, because this file no longer copies anything itself.

The call sites here change to match. LineShaderResources::Build passes sizeof values directly, since the size parameter is now UINT, and it treats any result other than D3D_OK as failure. Bind gets its stream sources through GetBuffer. LineRenderer::Render reads the counts through GetCount. The line renderer and cursor marker tests also have to switch from fields to accessors, including their ReadBack helpers.

Some behaviour has to survive the move. The line renderer test checks that after OnLostDevice the buffers are null but positions still reports a count of 2. So the shared Release must keep the count, the way the old struct's did. The model object's comment now says its holders count 0 after a lost device, so it probably resets them some other way, and that needs a look. A fill with zero elements must still succeed with no buffer, because the empty renderer test expects a null buffer and a count of 0. I also need to check that the shared Fill still refuses oversized byte counts and null data, as the old code did. I need to confirm that a failed lock leaves no buffer and a count of 0. And the lock count must be back at zero afterwards, whether the lock succeeds or fails.

The tests should pin down several things. The buffer must be managed and write-only, with the expected byte size (24 for two positions). GetLockCount must be 0 after a fill, and a read-back must match what went in. An unchanged list must keep the same buffer, and a change must rebuild it with the new count. After a lost device, the buffers must be released while the count is kept.